A designer page, the columns editor or the fields editor writes to a component and then just tells the designer that something changed, without naming what it wrote. The form document currently records only the selected components for such a change. When the editor wrote to a component that is not selected, the undo step misses that write, and undo or redo does not give the form back. Every change must be recorded in full, even if that means comparing the whole form.

Today ItemsModified takes the objects named by ModifiedObjects(). If nothing is named, it falls back to GetSelections(). It treats the form as a whole only when neither list yields a component and nothing was placed or deleted. SelectionChanged also adds to m_touched while a change is pending, through touch(Selection, false), which never escalates to the whole form. That is why touch carries a Strict flag and returns whether it found a component. All of this rests on the assumption that a page or the columns editor edits exactly what is selected. That assumption does not hold: what they write may be any component, whatever is selected, so the step can hold too little.

I will drop the selection heuristic completely rather than patch it. Named objects still go through touch. If nothing is named and nothing was placed or deleted (m_placed), the change sets m_touched.Whole. SelectionChanged becomes empty. touch no longer needs Strict or a return value: any object with no component makes the change whole-form. Having every page name its objects would be cheaper, but that is a larger job.

The header comment has to say that only the inspector and scripts name what they wrote. In the test, the Reads-equals-zero check should not apply to changes that name nothing. The place and delete cases still record cheaply through m_placed, so they call Modified directly, not through announce.